The check and export commands each carry the same block of code for reading the journal's stored password, where a missing password file means an empty password. Having two copies invites them to drift apart. Both commands should share one way of getting it, with unchanged behaviour.

In RunCheck the code calls store::FileExistsChecked on dir plus kPasswordFileName. It returns FileFailed if that fails. If the file exists, it reads it with store::ReadPasswordFile and moves the result into a local password, which otherwise stays empty. RunExport has the same block almost word for word. I am moving it into a shared helper, ReadStoredPassword(environment), next to StartReading and FileFailed. The helper returns a store::Result<std::string>: an error status from either step, an empty string when there is no file, and the read result when there is one. I keep the FileFailed reporting at each caller rather than inside the helper, because FileFailed is already the callers' convention and it also writes the message. A helper that returned an exit code would also hide the password value.

The helper needs the password_file and year_files headers in its own source, and a declaration in the shared header. With the locals gone, password becomes const in both callers. I still need to look at whether files and dir are used elsewhere in RunCheck and RunExport. Tests should cover three cases: no password file gives an empty password and normal output, a present file gives its contents, and a failing existence check or a failing read gives FileFailed's message and exit code 2 from both commands.